The navigator's command tests have grown long and hard to read. The dispatcher table checks many near-identical cases, the key and mouse test repeats itself, and the delete test needs its own fixture class. It also runs the same second-press sequence twice, once per way of deleting, and adds extra checks at the end. I want these tests cut down to the cases that matter and written more compactly, so that reviewing or extending them is easy. Two things must still be covered: command dispatch, and the delete box with its second-press rule.

Today the dispatcher table in `DispatcherTable` holds rows that say nearly the same thing. Examples are `Refused(CMD_DELETE, kHidden)` next to `Refused(CMD_PAGE_DOWN, kHidden)`, Home next to End, sort, refresh and delete each paired with both disc and album modes, and Up, Down and Right each in both keys and non-keys modes. I'll keep one representative of each behaviour, so that each comment's claim still has a row behind it, and drop the rest. The `Dispatch` struct spreads over nine lines, so I'll fold it onto one line with a short comment above it. The `SCOPED_TRACE` decodes every mode bit into words; printing `row.at` as a number is enough to find a failing row. The per-row `EXPECT_FALSE(nav.List().DeletePending())` also goes, since the table is about dispatch and not about deletes.

In `KeysTheMouseAndDigits`, the `Held` bitmask enum exists only to be turned back into `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` entries of a keyboard state. If each row lists the held virtual keys directly as a vector of `BYTE`, one loop sets the state and the enum goes away. The selected index and the sent commands can be compared as a pair, which gives one failure message carrying both values. In the mouse part I'll drop the hot-tracking checks for mouse move and mouse leave, and the `Hot()` value on the close button. The wheel, the press that selects and chooses, the half-second delay before hiding, and the close button stay.

The `Deleting` fixture serves a single test. Its `SetUp` writes files, starts the navigator, sends a list and moves to a.avi, and its `BoxShows` helper reads colours off the screen. I'll make `Deleting` a plain alias of `NavigatorFixture` and move the folder, the paths and a `boxShows` lambda into the test body. Only a.avi and b.avi are written at first, and the subtitle files are written later, right before the delete that must remove them. The language-pack step can load, use and free the pack in fewer lines. Swapping `resources` back to `instance` with `std::exchange` and freeing what comes out does both jobs at once, so the file needs `<utility>`.

The second-press part loops over two roads today: the Delete key, and MUTE through the shell hook. The MUTE road's presses span up to 3100 ms. I'll keep only the Delete key. The first press becomes the entry at time 0 in the same list of (after, repeat) pairs as the later ones: 100 ms too soon, 600 ms with bit 30 set as auto-repeat, and 700 ms to confirm. The precondition check has to skip the 0 entry, because no box is up before the first press. That is why it reads `after == 0 || (...)`.

The closing checks also go. These are the restored position after the player's new list and the empty list that shows no box. This test then pins down a smaller set of things. The box survives a repaint. Each other input cancels it, leaving entry 1 selected and the window shown. A box worded from a pack with other conversions still shows. A press too soon after the box, or an auto-repeat, leaves the box and the file alone. The confirming press removes a.avi, a.smi and a.smil, keeps b.avi, and sends exactly `C(6009)` to the player.

Other test files get the same treatment: redundant table rows dropped, paired assertions merged with `std::make_pair`, and small helpers inlined. I'll check that every comment still describes only what its test now exercises. The `Deleting` comment in particular must no longer mention the shell hook or the kept position.